When a parameterized log test fails, googletest reports the parameter as an opaque byte dump. From that you cannot tell which switch combination or format case broke. Failure output should name each case in readable terms: the switch settings and level, or the code and tag.

LogSwitchTest and LogFormatTest take SwitchCase and FormatCase structs as parameters. Neither struct has a printer, so googletest falls back to dumping their raw bytes in failure messages and in the parameter description. That output is useless for spotting which row of the table failed. Giving a case a test-name suffix would only help the name. An operator<< would work too, but it puts a stream operator on the type for everyone. A PrintTo overload next to each struct is the hook googletest looks for, and it touches nothing else.

For SwitchCase I print the two switches as on or off, then the level. The expected result, written, stays out, since it is the answer and not the input. For FormatCase, code and tag are enough to find the row, and expected can be long. tag is a const char*, so I should check that no case leaves it null before streaming it. The same need shows up in the other parameterized suites, so they get matching printers. No assertions change. A test here would only check how failures read.